Tests can't simulate a file system that refuses direct (uncached) reads when checking that a copy reads back correctly. The fallback path that reads through the cache goes untested. We want both paths exercised by injected faults, and the direct path confirmed to be attempted.

checksumDirect today calls ::fcntl directly to read the file's flags and to set O_DIRECT, then restores the old flags after readBlocks. If either call fails it returns EINVAL, and the caller probably falls back to reading through the cache after dropping pages. Because it goes straight to libc, the test fault layer cannot make F_SETFL fail. So the through-the-cache branch of the read-back check never runs under test. The other calls already go through os(), whose Calls table a test can replace. I will add an fcntl entry there for the int-argument commands, backed by a small wrapper around ::fcntl. checksumDirect then calls os().fcntl for the get, the set and the restore, passing 0 as the argument to F_GETFL.

On the test side, InjectedFaults gets a setFlags hook. The faulty calls fail F_SETFL with the injected error when the hook returns one. The existing read-back test becomes data-driven, with O_DIRECT either accepted or refused. It should assert that O_DIRECT was requested and that the corrupted copy is still caught on both paths. The hook only refuses requests that include O_DIRECT, so restoring the flags is never refused.